Several source files, including the stock-card print code, have statements wrapped in ways the project's formatter would no longer produce. A check or reformat run leaves unrelated noise in later changes and makes review harder. The wanted result is that these files match the configured clang-format style exactly. No behaviour, output text or test expectation should change.

In `KartaZasobyPrint::createDocument` two `card.fit` calls are wrapped in a way the formatter now lays out differently. The "Hodnota zásoby" line keeps its whole argument on the first line and its `false` on a continuation. The formatter probably wants this broken after `card.fit(`, since the line seems to run past the column limit. The other call, the movement row built from `kwTexts`, is broken right after `card.fit(`, and the formatter prefers to keep `card.row(` on that same line, aligning the nested arguments under it. The cause is only layout drift, probably from code written or edited without running the formatter. Nothing in the logic is wrong.

The fix is to run clang-format with the project's existing configuration rather than re-wrap lines by hand. Hand wrapping would drift again, and changing the configuration would churn the whole codebase. The same pass touches other files: TemplateFill, NahradaDialog, InventuraDialog, NahradaPrint, kwutils, and the print tests. In those, the formatter joins short bodies onto one line and re-wraps brace lists. I must check that every string literal and argument order stays exactly as it is, for example "Hodnota zásoby: ", " Kč", the "+"/"-" sign prefix and the `czechNumber(..., 3)` precision. Then the existing print tests, which look for texts like "+10,000" and "-2,500", should still pass unchanged. No new test is needed. A clean format check plus the passing suite shows the intent.